The printed error report for a pupil and the printed class overview come out as one flat column: headings such as "Verwechselte Buchstaben (erwartet → getippt)" or a pupil's name sit at the same left edge as the figures beneath them, so the printout is hard to scan. Detail lines should be indented under their headings, two characters in, while titles, section headings, pupil names and the blank separator lines stay at the left margin. The tests must check where each line starts, not only its text, so the indentation cannot quietly disappear again.

The test helper `gedruckt` collects the `Druckzeile` entries sent through the program's canvas while the print action runs, and then joins only `z.text` with newlines. Each `Druckzeile` also carries a `spalte`, but the helper ignores it. So the report and class overview tests only prove which texts are printed and in what order. They say nothing about layout, and that layout is exactly what I want to change.

The printouts are flat because every line goes out in the same column. The lines already carry a column, so the fix in the printing code is probably to give detail lines a later `spalte` and leave headings at the first. I still need to check where `Fehlerbericht` and the class overview build their `Druckzeile` lists and how the canvas turns `spalte` into a position. I'd rather use the column than put leading spaces into the text. The column is what the canvas actually places by, and spaces inside the text would depend on the font and would mix presentation into the content strings.

To make the tests notice the column without adding a second structure to compare, I'll have `gedruckt` prefix each text with `spalte - 1` spaces. Column 1 then gives no prefix, so headings read exactly as before, and column 3 gives two spaces. The expected strings stay readable as the printed page. A column of 0 or less would make the space count negative, and I believe `QString(n, ' ')` yields an empty string in that case. Such a line would then look like column 1, which is acceptable for a helper whose real columns start at 1. The helper's doc comment should say that lines are indented by their column.

For the pupil report, the title "Fehlerbericht für Anna", the section headings and the " " separator lines stay at column 1. Every line of the summary block moves to column 3, as do the confused-letter pairs, the error kinds, the most-missed words and each practice day. The summary is built elsewhere in the test as `summe`, a multi-line string. Rather than copy it out, I'll indent its first line and replace each inner newline with a newline followed by two spaces. That way the expectation follows whatever `summe` contains. It only works if `summe` has no trailing newline, otherwise a dangling indent would appear before the next separator, so that needs a look.

In the class overview, the title and the pupil names Anna, Ben and Cem stay at the margin. The period line "Zeitraum: …" is indented, and so is each pupil's statistics block: solved words, errors per 100 words, most frequent error kind, last practice date and change. The separators remain single spaces at column 1. The dash placeholders for missing values must keep their exact characters, since only the prefix changes.

The tests should pin the full printed text, column prefix included, for both print buttons. Any line printed at the wrong column then shows up as a mismatch. The existing checks on the confirmation boxes, the closing of the window and the return to `form8` stay as they are. Other tests that call `gedruckt` probably print only at column 1 and should be unaffected, but I'll run the whole suite to confirm.